When the task listing (GET /api/v1/tasks) fails on the database, it should be clear which part failed. Counting the tasks and loading the page of rows are separate steps. A failure in either should answer 500 with the code database_unavailable and a message that names that step: "Failed to count tasks" or "Failed to load tasks". The server log should carry exactly one line for that step, so an operator can tell the two apart without guessing and without duplicate lines. Once the database is healthy again, the listing should work as before.

The listing does two database steps. It counts the visible tasks, which gives the total after the slash in answers like "6 5 4 3 2 1 / 6", and it loads the requested page of rows. The existing tests cover who sees which tasks and how limit and offset are clamped. Nothing covers what happens when either step fails. I need to check the handler and make sure each step wraps its own error: an answer with database_unavailable and a step-specific message, plus one log record carrying op="count tasks" or op="load tasks". If both the db layer and the handler log the same failure, the operator gets two lines. If one generic message covers both steps, the operator cannot tell them apart.

I will pin this down in the route tests with a table of cases. Each case has a name, statements that break the database, statements that mend it, the expected answer as Code(r) renders it, and the op text expected in the log. This is better than a mocked db layer because it goes through the real handler and the real queries.

Making the count fail is easy: renaming tasks to tasks_away means neither step can find the table. The load failure is harder, because the count must still succeed. I will rename the table and put a view named tasks in its place. The view selects everything from tasks_away plus a column computed with json('{'), which is malformed. The count does not read that column, so it succeeds. Loading the rows reads the column, so it fails. I will note this in a comment, because the trick is not obvious to a reader.

Around each request I turn log capture on with base::CaptureLog(true), take base::CapturedLog(), and turn capture off before any assertion runs. The mend statements also run before the expectations. That way a failing EXPECT does not leave the schema broken for the next case or for later tests. I count the captured lines that contain the op text with std::count_if and expect exactly one. On a mismatch I print the whole log, which makes duplicate or missing lines easy to see. That needs <algorithm> and pkg/base/log.h.

One edge remains: an ASSERT on a break statement that fails would return with the schema half broken. I accept this, because the fixture's SetUp clears tasks and reseeds. The test ends by listing as root and expecting "6 5 4 3 2 1 / 6". This proves the mend steps restored the real table and that a failed request leaves nothing behind.

While I am in the file, I will run the formatter. It rewraps the long SQL inserts, the key-order expectation, the paging cases (one per line) and the AddTaskRequest designated initialisers. These are layout changes only, with no change in behaviour. The neighbouring stream tests get the same treatment, so the tree stays consistent with the formatter.